The terminal tests for the usage screen's "Press any key ..." wait are heavier than they need to be. There are two separate helpers for waiting on the child. The table of endings carries a field that always repeats another. The test for standard output not being the terminal creates a temporary folder and file, and leaves them behind if an assertion fails part way. I want these tests shorter and easier to read, with no leftover files in /tmp. They should still check that every way of ending the key wait gives the terminal back, and that there is no wait when nobody sees the prompt.

Today the file has `wait_for_child`, which polls `waitpid` until a deadline and returns false if the child is still running. It also has `ended_in_time`, which calls the first and then sends SIGKILL and reaps the child on timeout. The first is used once, as a short 200 ms probe that the program really is waiting for a key. The second is used for the final waits, where a hung child must not outlive the test. Two functions and two names for one polling loop is more than this needs. I would rather have a single `ended_within` with a flag saying whether to kill on timeout. The flag's meaning is written into the comment, so a call site like `ended_within(child, status, 10000, true)` still reads clearly.

The endings table has `typed`, `sent_signal` and `ending_signal`. Across the three rows, a row either types something or sends a signal, never both. When a signal is sent it is always the same as the one expected to end the program. So two fields carry one fact. I will collapse them into `typed` and `signal`. If `typed` is null, `signal` is sent with `kill`. Either way, `signal` is what must end the program, and 0 means a normal exit with status 2. Ctrl-C stays a typed byte, `"\x03"`, with SIGINT expected. SIGTERM has no typed text, so it is sent. A plain key expects exit status 2. The two `if` blocks become one `if`/`else`, and the final status check becomes one conditional expression. The behaviour under test does not change.

`start_usage_screen` takes an output file path, or nullptr to write to the terminal. The path exists only for the second test, which opens a file with `O_CREAT | O_TRUNC` in a `mkdtemp` folder. It then reads the file back and cleans up at the end. Because `ASSERT_GT(got, 0)` returns early, a failure there skips the `unlink` and `rmdir` and leaves a folder in /tmp. If the `open` in the child failed, `out` would be -1 and the `dup2` would quietly do nothing. A boolean is enough here. Standard output is either the pseudo-terminal slave or `/dev/null`. For the question "does it skip the wait when output is not the terminal", a non-terminal sink is all that matters, and `/dev/null` needs no cleanup.

The cost is that the second test no longer checks that the redirected output contains no escape character. That is a different question from the one the test name asks, which is only whether the program waits. Before I let it go, I need to look at whether another test covers colour and title codes being kept off non-terminal output. If none does, that check should live in its own test rather than stay in this one.

Edge cases stay as they were. The 200 ms probe must not kill, because the test goes on to type into or signal that same child. Every final wait must kill on timeout so that a stuck child is reaped and does not hang the run. With the kill flag false on the probe and true elsewhere, that holds. The failure message on the no-wait test can be shortened to something like "waited for an unseen prompt".

What the tests must keep pinning down is the same as before. For each ending, the program must still be running after 200 ms and must have turned off ICANON and ECHO. Once ended, it must have the expected signal or exit status 2. The typed 'x' must not be echoed, and the default colours followed by the title restore must appear. With output elsewhere, the program must exit with status 2 within the timeout, without any key.